Every download first asks the box for the file's size, then fetches its bytes. When a folder listing already gave the file's size and time, that first query is wasted, which matters most for many small files. A download from a listing should need only its range request. If the file changed since the listing, it must still come out whole and current, never cut or spliced.

Today tqFDownload takes only the router task, remote path, handle, local folder, callback and its user pointer, so it always starts with a size query before the range requests. The sync entry point usually comes from a listing that already knows the size and modification time. I'll let the caller pass those as an optional trailing argument that defaults to "unknown", so existing callers keep compiling. Only a known size (0 or more) paired with a non-zero time counts. A zero time means the time is unknown, not the epoch.

The risk is a stale listing. downloadPart already rejects a range answer that is short or carries a different time. With listed values I mark the download stale and start over from a size query, instead of trusting the listing. Tests should check that exactly one range request is made for each listed size, including 0. They should also check that grown, shrunk, or rewritten files end up matching the box. Same-size and same-time cases matter here too. No .tqc leftovers should remain.